The goods list benchmark does not tell me how much of "query open" is the list query and how much is the column sizing that runs after every open. I want a separate measure of the query alone, so the sizing cost is visible on its own. The numbers are also unreliable because each variant repeats back to back. A busy moment on the machine then skews one variant and not the others, and the ratios mislead. The timings should be comparable across variants, and the table should still line up with the new row.

Today the benchmark times each variant in its own block of repetitions through a small `best` helper that takes a `std::function`. The program command (ready, painted, whole) runs first in its own loop. Then `modelOpen` is timed by calling `dm->qTowary->reopen()` repeatedly without closing first. Then come the direct statement runs: same statement first screen and whole, the per-row and grouped shapes, and the correlated statement. Each block finishes before the next starts. Any stall during one block lands entirely on that variant, and the ratios compare numbers taken at different moments.

The sizing in the page's after-open handler is changing to measure widths by font metrics instead of the header's resize-to-contents. I want to see what that costs next to the query. The current "query open" label mixes both, because the page's `qTowaryAfterOpen` slot runs inside `reopen()`. So I add a "query alone" measure. I disconnect `ListQuery::afterOpen` from the page, time a reopen, and reconnect to `GoodsListPage::qTowaryAfterOpen`. The disconnect with a null slot drops every connection from that signal to the page, and I restore only the one slot. I still need to check that the page has no other slot on `afterOpen`, or that connection would be lost after the first repetition. I could avoid touching the connections with a flag in the page, but that puts benchmark knobs into product code. The disconnect keeps the change inside the benchmark.

To interleave, I turn the program measurement into a lambda, `runProgram`, that updates ready, painted and whole by minimum. One loop over the repetitions then runs every variant once per pass: program, query open, query alone, same first, same whole, each shape, correlated first and correlated whole. The shape statements and the correlated SQL are built once before the loop, so building them is not timed. `fastestFirst` is folded with `sameFirst` after the loop, as before. With `best` gone, the `<functional>` include can go too.

The loop needs `sql`, `binds`, `visible` and `listRows` before it starts, and those depend on the list being open and the grid holding rows. So I run the program once up front into throwaway values. That also serves as a warm-up, so the first timed pass is not charged for cold caches. Each timed reopen now starts from `close()` followed by `processEvents()`, matching the way the program run starts. Closing also makes the open do its full work rather than whatever `reopen()` does on an already open query.

The row count check stays: `n` from the whole direct run is compared with `listRows`, and a mismatch still goes to stderr. The new "query alone" row goes ahead of "query open" with the same direct, fastest and correlated columns. The label column narrows from 24 to 22 in both the header and the row format, so the table is two characters narrower. This is probably tied to the scenario name lengths, which I should glance at so nothing overflows.

The benchmark is not a test, so nothing asserts its timings. What should be pinned down elsewhere is that the sizing still produces sensible widths. That means the fixed widths for code, name and EAN, plus the other columns being at least as wide as their header and the texts on screen, such as a status value and the warehouse header. Running the benchmark once by hand should show "query alone" at or below "query open", with the rows and columns aligned.